Sorting a dataset on a decimal (ftBCD) column does not order rows by their exact value. Numeric and decimal columns can hold up to 38 digits, and keys that differ only in their last digits should not come out tied or in the wrong place. Now that decimal values are kept as exact text rather than a rounded currency, the sort has to catch up. A BCD column should sort like the other numeric columns: nulls first, then by exact numeric value, ties broken by record number, and the whole order reversed when descending.

In `_InternalQuickSort` the numeric field types go to `sortOnNumber`. `ftCurrency` and `ftDateTime`, among others, use `sortOnNumber<double>`. `ftBCD` is not in that switch, so it falls through to the default path. I still need to check exactly what that path compares. If it goes through a double, 38-digit keys collapse onto the same value. With the variant of a BCD field now being the decimal text, a text comparison would put "10" before "9". Either way the order is wrong, and the comment on `compareBcd` should say plainly that decimals are never compared through a double.

`compareBcd` already exists in this file, but it takes the long way round. It turns each value into a string with `BCDToStr`, strips the sign, splits on the dot, trims leading zeros of the whole part and trailing zeros of the fraction, and compares digit by digit. It also handles -0 equalling 0 and flips the result for negatives. That allocates two strings per comparison, which is a poor fit for the inner loop of a quicksort. The host library has `BCDCompare`, so the body can become a single call to it. I need to confirm that `BCDCompare` orders by numeric value across different scales (1.5 against 1.50), treats -0 as 0, and does not throw, because I want `compareBcd` to be `noexcept`. Any other callers of `compareBcd` keep the same meaning.

The obvious shortcut is to add `ftBCD` to the `sortOnNumber<double>` cases. That is exactly the precision loss I am trying to avoid. Writing a separate BCD sort would duplicate the null-first rule, the record-number tiebreak and the descending reversal. Instead I keep `sortOnNumber` generic and route its value comparison through a small `valueOrder<T>` template. The default uses `threeWay(load<T>(...))`, so every existing instantiation behaves as before. A specialization for `TBcd` calls `compareBcd`. `threeWay` itself can't be used for `TBcd`, since it relies on `operator<`, which has no numeric meaning for a byte-array BCD. Then `ftBCD` dispatches to `sortOnNumber<TBcd>`.

The slot layout stays the same: a null flag byte at the field offset, with the value right after it. Loading a `TBcd` from an arbitrary address is fine because it is all bytes. When both values are present the decimal comparison decides. When either is null, the flag difference puts nulls first. When two values are equal, the record number at `infoOffset` breaks the tie, so equal decimals of different scale keep a stable order. Negative values, zero and values at full 38-digit precision all need to come out right through `BCDCompare`.

`ftFMTBcd` still probably goes down the default path, and that is worth a look. The same goes for any locate or filter code that compares BCD values another way.

A test should sort a dataset with a BCD column holding values that differ only in a late digit of a long number. It should also include negatives, a negative and positive zero, values like 1.5 and 1.50 of different scale, duplicates and nulls. The ascending order should be exact by value, with nulls first and duplicates in record order. Descending should be the exact reverse of that whole sequence.